Constant names across the codebase do not follow one convention. Many are written in lowerCamelCase, while types, functions and members use PascalCase. In the stream-digest code, the ring size is called slotCount. It should be spelled the way the rest of the project spells its names, so that readers and reviewers meet one style everywhere. Nothing about behaviour should change.

The digest class keeps a ring of input/output buffer pairs. Its size is a private static constexpr named slotCount, set to 4 in the header. This file uses that constant when it sizes FSlots in the constructor. It also uses it in Acquire's wait predicate, which checks that FSubmitted minus the slower stream's Hashed is below the count, and in the modulo that picks a slot in Acquire, in the unthreaded path of Submit, and in Work. I am renaming it to SlotCount to match the PascalCase used for the other names. The same rename goes into the chunk reader's ring constant and into file-local constants elsewhere, such as Sha256Length, MinPatternBytes, MaxListBytes and HashDigits.

Because the constant is declared in the header, the declaration and every use here must change together, or the build fails. A clean compile is the main check. This is purely textual: the value, the wait conditions and the indexing stay as they are. The existing digest tests should pass unchanged. I still need to search for any other slotCount spelling in these classes, for example in tests or other members.